Closing a camera while another thread is still inside a call on the same handle is not safe. The last close tears down the node map and data streams while a concurrent call, such as one waiting for an image, may still be using them. A close that waits for such calls would deadlock today. Two closes can race, and the losing caller cannot tell it lost. A reopen can revive a device that was just closed. If the correction-data download is chosen during opening, the caller still receives a handle. Close should end in-flight calls cleanly, refuse new ones, and fail the losing caller.

Right now `Device::close` takes the recursive `lock_` and decrements `openCount_`. On the last user it calls `closeLast`, which swaps out `streams_`, clears `activeStreamId_`, stops the streams and destroys `nodeMap_`. Nothing keeps another thread out while this happens. `commonSteps` only looks the device up and holds a shared pointer to it. That keeps the object alive, but it does not stop the node map and streams being torn down underneath a running call. A thread blocked in an image wait can therefore be left with no stream. When `before <= 0`, close returns nullptr, exactly as a real last close does, so `Close_Cam` from a second thread cannot tell that it lost. `addOpen` increments blindly, so a reopen that arrives just after the last close pushes the count from 0 back to 1.

I want the last close to wait for the calls inside the device, so every entry point holds a pass from a call gate on the device. The last close then works in order. It shuts the gate, which refuses new passes and sets a closing event that an image wait can end on. It retires each stream so that none starts again and nobody waits on one. It waits until the gate is empty, and only then runs `closeLast`. The gate's own header and its behaviour still need a look on my side.

The trap is locking. Close holds `lock_` while it waits. Today `nodeMap()`, `activeStream()` and `hasDataStream()` take `lock_`, so any call inside that asks for them would block on the close that is waiting for it. The obvious alternative is to release `lock_` before waiting, but then open could slip in halfway through a close. Instead I give the node map and stream map their own small mutex, `stateLock_`. Every write to `nodeMap_`, `streams_` and `activeStreamId_` goes under it: in open, in `setupDataStream`, in `closeLast` and in the destructor. I also keep logging out of that lock. I still need to check that no other path reached from an entry point takes `lock_`.

For double close, I add a `closeUser(HANDLE&)` that returns false when the device was not open, and `close()` becomes a thin wrapper around it. `Close_Cam` must leave its own pass before calling `closeUser`, or it would wait on itself. `addOpen` returns 0 when the count is already at or below 0, and the reopen path turns that 0 into `kErrNoDriver`. In open, `loadCorrectionData` can hand off to the download tool, which closes the device. If `openCount_` is 0 afterwards, open records `closedWhileOpening_` and returns nullptr instead of a handle to a closed device. The gate opens only at the very end of a successful open, and each open resets the flag.

`getImageQueued` needs a buffer on a stopped stream to stay pending, so its wait can run into the timeout or the closing event. The current `setImageBuffer` ends such a buffer at once. I split out `queueImageBuffer`, which returns `kStatusCancelled` and leaves the buffer alone. `setImageBuffer` keeps the old behaviour by finishing the buffer itself on that result.

Tests should cover each of these. A last close during a pending image wait returns, and the wait ends. A second concurrent `Close_Cam` gets `kErrNoDriver`. A reopen after the last close fails and leaves the count at 0. An entry point after close is refused. When open triggers the correction-data close, the result is nullptr and `closedWhileOpening()` is true. Finally, `setImageBuffer` on a stopped stream still sets the event with a cancelled status, while `queueImageBuffer` leaves the buffer pending.